The chart tests check the same geometry twice. A layout unit test pins a long vector of pixel coordinates, font heights and label boxes, and the control's pixel tests check the same positions. Any layout tweak means updating both by hand. I want one clear place that checks positions, without weaker coverage of the drawn chart.

The PointsAndLabels test in the layout suite builds a twelve-slot layout on 0..130. It compares thirteen numbers in one vector: point x for slots 0, 1 and 11, point y for several values, a 4e9 case on its own scale, three font heights and two label lefts. It also checks two YLabelRect boxes. A mismatch only says that the two vectors differ, and nothing says which quantity broke. Many of these values, such as the plot starting at x 60, the axis at y 194 and the scale label boxes, are what the control's AreaChartPixels and EmptySlots tests check on the rendered image. So I am dropping this layout test and keeping ScaleTop, which still covers scale selection.

In the control tests I am replacing the loose ExpectPixels helper with a fixture method. It grabs the picture and walks a span of (x, y, colour) probes, so each pixel check names its coordinate and expected colour. The comments will spell out the frame, axes, area bounds, title and eleven label boxes that the probes cover. The label boxes still go through YLabelRect and HasInk. I should check that no one else still relies on the exact font heights or XLabelLeft values I stop pinning here.